When the Save I/O settings action can't write its file, for example on a full disk, the page gets no sign of it. The onIoSaved reply carries only the input and output levels. After a failed write those are the levels saved earlier, so the page shows them as if the save had worked and the user doesn't know the new levels were lost. The reply should say whether the save succeeded and name the settings file, so the page can tell the user what went wrong and where.

Today ZefPluginProcessor::saveIoSettings returns void. It calls savedLevels.save with the current input_gain and output_gain values and throws the result away. The comment there says a failed write keeps the levels saved before and that the page's reply shows those. The editor's saveIoSettings handler then sends onIoSaved with getSavedInputGain and getSavedOutputGain. After a failure those are the old values, so the reply looks exactly like a successful save of old levels. The success flag already exists inside save and is dropped at the processor boundary.

I'll have saveIoSettings return that bool and mark it [[nodiscard]], so no caller can drop it silently again. The handler adds "ok" and "file" to the reply, with "file" being the full path of ioSettingsFile(). The in and out values stay the saved levels, not the levels the user just asked for. That keeps the reply true to what the file holds, and the page can show both facts together. Making the page compare the reply's levels with the current parameters would be guessing, and it breaks when the user saves levels that match the old ones. Because of [[nodiscard]], the existing IoSettingsTest calls need to check the return value. That fits anyway: the normal save should expect true, and the full-disk saves should expect false, both for a processor with levels saved before and for a fresh one.

The editor test should first save -6 and 2.5 and check that ok is true. Then it sets input_gain to 3.5 and saves again under a zero file-size limit, asserting the limit is active. It should pin down that ok is false, that file equals the settings path, and that in and out are still -6 and 2.5. It should also check that buildBackendState still reports ioSaved with has:true and the old levels, and that the file on disk still parses to input_gain -6.

One edge case concerns cleanup. The test used to delete the settings file at the end, but an assertion failing partway through would skip that and leave levels behind for later processors in the same run. I'll move the delete into a ScopeGuard taken at the start, so the file goes away whichever way the test exits.